Drills can only ask a card's question and expect its answer. Users want to drill in reverse as well, shown the answer side and recalling the question, for example to learn a vocabulary deck in both directions. The setting should be remembered between sessions. Speech and the secondary rows should follow the chosen direction.

Today ShowMondai always writes card->Mondai() into a question box, and ShowKaitou always writes card->Kaitou() into the answer box and card->Sankou() into the reference box. The side a card is asked from is fixed in these helpers. CardView::Fill goes through these helpers, and the speech auto-speak path reads Mondai/Kaitou directly. The drill is getting a Direction, so I let both helpers take a DrillDirection. They fetch text through card->GetText(AskedText(direction)) and card->GetText(ExpectedText(direction)). The mapping from direction to side then lives in one place and is not duplicated as ifs at every call site.

The parameter defaults to QuestionFirst in the header, so other callers keep today's behaviour. The reference box still shows Sankou in either direction. CardView::Fill passes drill.Direction to every question row, including the sub-rows. A test should pin down that AnswerFirst puts the Kaitou text in the question box and the Mondai text in the answer box. It should also check that QuestionFirst output is unchanged.